The game keeps the last few game journals in the replays folder, but the only way to watch one is to start the program with a replay file given on the command line. Players should be able to pick a kept replay from within the program, through the game-type chooser, and watch it without restarting.

Right now remove_old_journals opens the folder, collects every name that passes is_journal_name, and returns early if there are no more than KEPT_JOURNALS. Otherwise it sorts them ascending, so the oldest come first, and deletes all but the last KEPT_JOURNALS. That listing lives inside the anonymous namespace and is wanted only for pruning. A chooser of kept replays needs the same list, so I am moving the listing into a public kept_journals, declared in the recorder header. It sorts in reverse so the newest come first, which is the natural order for a menu. Pruning then keeps the first KEPT_JOURNALS entries and removes the rest, which keeps the same set as before. An unreadable folder gives an empty vector instead of an early return. The date-and-time comment moves to the new function and now says the newest sort last.

Other parts change with this. The playback side gets load_playable_journal, so that a chooser can reject a bad journal without exiting. The main loop handles GAME_REPLAYS through a shared playback_world helper. A test should pin down that kept_journals returns only journal names and puts the newest first, that pruning still leaves exactly the newest KEPT_JOURNALS files, and that a missing folder gives an empty list.